At its designed size of 848 by 510 the comparison window clips text. Labels and buttons can be narrower than their text needs, the longest section entry does not fit the chooser, and the library box can run into the chooser. The status line and the summary grow with their text instead of eliding it. A status line that is cut off, or a summary that is never shown whole, hides what a run found. Separately, an attach to a silent server should fail with the engine's own message, not with the window's generic "no progress" one.

Today the window places everything by hand. `Rozmiesc` runs from the constructor and from every `resizeEvent`. It sets fixed geometries offset by the extra width `dw`, gives the list the height below `kGornyMargines`, and pins the progress bar to the bottom edge. The controls it does not touch keep the rectangles they were given when created. `InfoLbl` and `Info2` get a minimum width of 400 and are then resized to their text with `adjustSize` in `Status`, `Info2_tekst` and `PrzerwijBtnClick`. Only `Koniec_przebiegu` elides, through `Tekst_w_szerokosci`, with widths worked out by hand (432 - 8 - 4 and width() - 432 - 8). So a long status during a run can spread over the summary's space. `SekcjaCb` is a fixed 146 pixels, and `Biblioteka` always starts at x = 432, whatever the chooser actually needs.

The root problem is that sizes are hard-coded and not tied to what each widget reports as its `sizeHint`. Patching more numbers into `Rozmiesc` would move the clipping around without removing it. I want the upper part laid out by a layout that keeps the designed rectangles at 848 wide, lets chosen controls grow or follow the right edge, and respects the hints. `UkladOkna` takes the designed width, a rectangle, and a horizontal mode (`Rosnie`, `Za_prawa`, `Stoi`). It also takes a flag that appears to let a widget widen to its hint, and a widget to stay to the right of. That fits the existing "as designed, wider gives width" rule. I will put the upper part in its own `gora` widget with a fixed height of `kGornyMargines`, and stack it, the list (stretch 1) and a fixed-height progress bar in a `QVBoxLayout`. The list and the bar then need no code in `resizeEvent`. One thing left there is the description column width, `kSzerokoscOpisu` plus the extra width. `Rozmiesc` becomes `Uloz`, and the header comment changes with it.

`SekcjaCb` gets `AdjustToContents` and is registered as widening to its content. `Biblioteka` is tied to the right of it, so a longer section name pushes the library over instead of under it. `InfoLbl` keeps a fixed status width of 420 (`kSzerokoscStatusu`). `Info2` grows from 432 to the right margin.

All text of the status and the summary labels now goes through one helper, `Tekst_etykiety`. From the test it should elide to the label's current width and keep the whole text as the tooltip when cut. It should also hold the whole text as the accessible name. `resizeEvent` re-runs it for both labels from `accessibleName()`. The helper therefore probably needs to store the full text there, which I still have to confirm in its definition. Widths change only after the layout has run, so I defer that pass with `QTimer::singleShot(0, ...)` rather than eliding to stale widths. I also call `activate()` on both layouts at the end of `Uloz`. That way the geometry exists before the first show, and also for a window that is never shown, as in tests. The old `Tekst_w_szerokosci` and the `setMinimumWidth(400)` go away.

The stall limit was exactly the configured wait. An attach to a silent server ends at that same wait with the engine's message, so the two raced and the window's message could win. Adding 2 s, `(max(wait, 1) + 2) * 1000`, lets the engine report first. The existing "zawieszony" expectation changes from "1 s" to "3 s".

A test should show the window at 848×510, run the sample pair, and pick the longest section entry. It should then check that every visible label, button and combo box is at least as wide as its `sizeHint`, skipping the library's middle-elided path label. It should check that `Biblioteka` starts right of `SekcjaCb`. For the two status labels, it should check that the shown text fits the contents rect and that the accessible name equals the tooltip or the text.